Every preferences page reaches the state it edits through one global accessor, which assumes at most one open sheet. The pages are hard to reason about and cannot be exercised on their own. Each page also copies its values into the shared preferences through its own hand-written helpers, and keeps its own limits such as the refresh, speed and mail-cycle ranges and the sound count. I want each page to work with the parts its sheet gave it and to take limits from the setting descriptions. Pages with list controls also need bound-control support for selections.

Today the pages header declares SheetParts(), which returns the one PreferencesParts of the open sheet. Every page proc calls it wherever it needs the lock, the preference copies, the ticker window, the links or the sheet's settingsChanged flag. The Ticker page uses it for the My Vexlo copy, the account copy and a DisplayCopy. The Mail page uses it for the sound picker's owner, and the Proxy page uses it for proxy values. CreatePage takes only a PageKind. The cancel step and OpenHelpPage take no window, so they too must reach the global.

I will pass the parts into CreatePage so that the sheet hands them to each page. The page keeps them with its window from WM_INITDIALOG's lParam through KeepParts, and later reads them back with PartsOf(page). Each OnInitDialog must call KeepParts first. That is why cancel and OpenHelpPage now take the page HWND. A page-local global would bring back the single-sheet assumption, and keying the parts on the window avoids that. Once the parts are in hand, the helpers from prefs_copies_win.h are no longer needed. The pages write through WriteCopy and ReadCopy, through CopyAccount, and through CopyStoredNumbers for a page kind. Ranges come from Describe(SettingId), which replaces constants like kSpeedMin and kCycleMax. The Mail page can then load through LoadBoundControls, and its sound combo needs Selection and SetSelection on PageControls, which DialogControls now overrides.

There are some edge cases. Any message handled before WM_INITDIALOG must not call PartsOf. I still need to check that RebuildPagesAfterAccountSwitch can reach the parts from tickerPage when it recreates pages. The Mail sound loop now runs through Describe(kMailSoundIndex).high inclusive. Tests should pin down that the bound mail controls round-trip a combo selection and that an unknown index shows no selection. They should also check that the spin and trackbar ranges match the described low and high, and that each page reads the parts its own sheet passed in.